The bare SQLite posts of the goods and semi-finished floor benchmarks each open their post the same way and each keep their own copy of the text-column reader. Both should share one header so the two baselines stay identical and cannot drift apart.

Today bareGoodsPost and barePost each run the same opening steps. They run fabbench::floorChecks for their header table, line table and warehouse. They issue BEGIN IMMEDIATE and run the checks again inside the transaction. Then they prepare a SELECT rowid … WHERE intno=?1 ORDER BY rowid LIMIT 1 on their header, step it, read the rowid and reset. Only the table names and the warehouse string differ. One of the files also defines its own textAt. A bench that is meant to be a fair baseline should not carry two hand copies that can drift.

I'll put textAt and a beginFloorPost(db, header, lines, key, warehouse) next to exec and floorChecks in the shared fabbench header. beginFloorPost builds the header query from the header name with QString::arg and returns the rowid. Both functions are inline because they live in a header. The goods file then pulls in textAt with a using declaration, and both posts call the helper. The interpolated name is always one of our own literal table names. The Stmt is a local, so it is reset and goes out of scope before the caller prepares its line statement.

A test should check that both posts still find the same header row. It should also check that both still hold the write lock, and that the checks run both before and inside the transaction.